Several small things are off in the main window. When a panel changes size, the app can go idle before the panel has finished fitting its contents, so it stays drawn half-resized until the next input. The picked atom's element and coordinates in the panels go stale after edits other than its own type control, such as undo. Box selection should pick exactly the atoms drawn inside the rectangle, even once the view is centred on the structure's visible extent. Undoing or redoing a supercell or a wrap leaves the view fitted to the old size. The atom's pie menu should also offer a way to open the build tools.

Today `AnimationWait` returns `HELD_BUTTON_WAIT` while an item is held with the mouse down or a modal is still dimming in. Otherwise it returns the cursor blink or playback wait, and it returns 0.0 when neither applies. A panel that has just changed size needs a few more frames to fit its contents, but nothing keeps the loop drawing for it. I will ask `CPanel` whether any panel is still settling and return a tiny wait (1e-3) until none is. That check goes after the held-button case and before the blink and playback logic. Tests that expect 0.0 right after setup will need to draw frames until panels settle first, with a bound on the number of frames so a panel that never settles makes the test fail instead of hanging.

The picked atom's symbol, Z and coordinates are copied only when it is picked, and refreshed only by `UpdateAtomType`. Any other edit leaves them stale: moving the selection, undo, or a frame change. Hooking every edit site would be fragile. Instead I will have `ShowPanels` refresh the readout from the atoms once per frame, after `frames.Show`, so the panels drawn after that read current values. The refresh does nothing without a selection, and it must guard an index that is out of range after a delete or an undo.

`FitView` now centres the view on the rotated extent, so the drawing uses a model matrix that includes that offset, not `track.Model` alone. `SelectBox` still builds its projection from `track.Model`, so the rectangle would be tested against positions that are no longer where the atoms are drawn. It must use the same `ModelMatrix()` as drawing. For undo and redo, a supercell or wrap step changes the extent. I ask the history whether the step is one of those before stepping, because afterwards `u_history_done` has moved. I reset the zoom only if the step actually happened.

The pie menu gains a Build item, so `Run` needs a case that shows the action window and calls `action.OpenBuild()`. Tests should cover: waits going to zero only after panels settle, a box selection matching the drawn atoms once the view is recentred, a refit after undoing a supercell, and the picked atom's coordinates following an undone move.